Filling the grid with a long ledger is slow, because every amount and balance has to be turned into currency text as it is loaded, even for rows nobody scrolls to. The grid should be able to hold a number in a cell and format it through a per-column format only when the cell is read or painted. Reads must still return the exact formatted text, and a text write must replace the number. Writing a number into a column with no format must raise the usual bad-index run-time error.

Today every cell is a plain QString in GridRow::cells, and TextMatrix just returns it. So a caller like GL::SetPayments has to format each payment, deposit and balance up front. I'll give each column an optional number formatter and give each row a small fixed array of (column, number) slots, holding at most four per row. I'm choosing that over a parallel vector per row so that rows stay cheap. A private cellText consults these slots before falling back to the stored text, and a private dropNumber clears a slot. Every path that writes text has to call dropNumber first, or the stale number would keep winning on read. That covers setTextMatrix, commitEdit, toggleCheck and setFormatString, and startEdit has to read through cellText. Clear resets the slots, and setCols drops slots past the new width.

The tests should pin down several things. A number follows its row when AddItem inserts above it. Two number cells in one row each read their own format, so "#7" and "8" concatenate to "#78". A text write wins over a number. RemoveItem keeps things consistent. And setNumberMatrix on a column with no format raises error 381.